Both simulated servers in the simulator, the replay controller and the live controller simulation, each carry their own copy of the same lifecycle code. That code opens the pseudo-terminal, runs a serving thread, wakes it through a self-pipe, and stops it, joins it and closes the terminal. The two copies have already drifted. One creates its pipe with non-blocking and close-on-exec flags set atomically, the other sets them afterwards. Any fix to start/stop or wake-up handling has to be made twice. I want the lifecycle in one place, so both servers behave identically and adding another served terminal stays cheap.

Today ReplayController and SimServer each own a mutex, a PtyEndpoint pointer, a stopping flag, a wake pipe pair and a std::thread, and each implements Start, Stop, DevicePath and Wake. Start takes the lock, refuses a second start with std::logic_error, opens the terminal, clears stopping_ and launches Run. Stop sets stopping_ under the lock, writes a wake byte, joins the thread and then drops the terminal. Inside Run, each one drains the wake pipe after poll or ppoll returns. The only real differences are how the terminal is opened and the bookkeeping SimServer does: it bumps generation_ on start and clears reopenAt_ on stop.

I am moving all of that into a PtyService base class and keeping the differences as virtual hooks. OpenLocked returns the endpoint. ReplayController opens with linkPath_, and SimServer opens with the link path plus the terminal-defaults flag. StartedLocked and StoppedLocked carry SimServer's extra work. Run stays pure virtual, because the two loops poll differently (poll in milliseconds versus ppoll with spin slack). In place of the inline read loop, each Run calls the base's Drain. I prefer this to composition or a free helper because Run, the mutex and pty_ are shared state that both loops already lock around. Inheritance lets Run keep using mutex_ and stopping_ directly, so the loops barely change. The headers lose their own copies of mutex_, pty_, stopping_, the pipe fds and thread_, and they lose the deleted copy operations. The destructors become overrides that still call Stop.

One subtlety is destruction order. Each derived destructor must call Stop itself, because once the derived part is gone the thread could no longer safely run a virtual Run. So each keeps its own Stop call. The hooks run with the lock held, as their names say. Tests should confirm that start, stop and restart still work for both servers. They should check that DevicePath is empty before start and after stop, that SimServer's LineGeneration grows on each start, and that a second Start still throws.